There are two copies of the CSV cell quoting rule: one in the code that writes a prepared document as CSV text, and one in the code that exports table data as CSV. They match today but can drift apart. We want a single quoting rule that both CSV outputs share, so that both always escape ';', '"' and line breaks the same way.

Today `CelluleCsv` sits in the anonymous namespace of the output file, next to `LigneCsv`. It wraps a cell in double quotes, doubling any quotes inside, when the text contains ';', '"', '\n' or '\r'. Otherwise it returns the text unchanged. The table export has its own private `Cellule` with the same body, which its `Ligne` helper calls before joining cells with ';' and ending with "\r\n". Two identical copies invite one being changed without the other.

I'm moving `CelluleCsv` out of the anonymous namespace so it has external linkage. I'm declaring it in Sorties.h with a short comment, deleting `Cellule` from the table export, and having `Ligne` include Sorties.h and call `CelluleCsv`. I'm keeping the output file's version rather than the table one because the output file already owns the CSV-text API (`TexteCsv`), so it is the natural home. `LigneCsv` stays private and still calls `CelluleCsv`, which is now defined later in the file but is declared through the header. That works only if this file includes Sorties.h; it probably does, but I should confirm it. Behaviour does not change. A test should pin the quoting of plain text, text with ';', embedded quotes, and '\r'/'\n', through both exports.